The shell's profile picture is the same size whether it sits in the wide rail or in the narrow layout's app bar. In the app bar it crowds the other actions, and it should be smaller there than in the rail. The pending-notifications badge on the bell also needs a fixed, small text size (9 px) and a predictable spot in the bell's top-right corner, with a minimum 16×16 size, so it stays legible and consistent in both layouts. The picture-rendering tests should also always write their pictures instead of being skipped unless an environment variable is set.

Today MainShell::makeAvatar builds every AvatarButton with a hard-coded radius of 16. It calls it once for the app bar and once for the rail header, so both layouts get the same 32-pixel picture. The bell's Badge is given a 6,6 offset but no explicit text size, so its font follows whatever the widget default is. I want makeAvatar to take the radius as a parameter. I'll add named constants near tourKeyProperty: 16 for the rail and 14 for the bar. I'll also give the badge a fixed 9-pixel text size through a setter on Badge, which probably needs adding or checking in the widget. Passing the radius from the two call sites is simpler than resizing the avatar later when the layout switches, because each layout already has its own avatar instance.

At the same time I'm switching the placeholder asset reference from the app-level assets to the shared asset names, so the shell stops including the app-level assets header. The constructor gains an optional TutorialController pointer before the repository argument. That means every caller that passes a repository positionally has to be updated. The tutorial test exercises the new tour argument, and VendimoApp now builds the shell through the gate's page factories.

The new data-driven test pins down both layouts at 1000 and 600 wide with 12 pending. The visible avatar's inner picture must be 2r square. The badge must be visible, use a 9-pixel font, be at least 16×16, and sit exactly 6 from the bell's top and right edges. The right-edge check has to account for QRect::right() being inclusive, hence the extra minus one. I'm also dropping the render-request skip from renderPictures so the pictures are always produced.